Tests that wait on asynchronous conditions rely on the Qt default timeouts of the QTRY macros and qWaitFor, which is about five seconds. On a slow or loaded machine this can fail too early. The same test can also pass or fail from run to run. Waits should use one shared, generous limit that only trips on a real hang.

The app-services restart test waits twice on asynchronous outcomes. The first wait is for the "✅ [APP] App services restarted" log line. The second is for routeStackReplaced to fire exactly once after a view error has been reported. Both use plain QTRY_VERIFY and QTRY_COMPARE, so they inherit Qt's default timeout. That timeout is short for restarting services under CI load. I'll switch both to the _WITH_TIMEOUT forms and pass kHangLimitMs, the shared limit the other suites are adopting. Hand-picking a larger number here would only spread magic values around.

The plain QCOMPARE and QVERIFY that follow each wait still run right away. That is fine, because they check state the wait has already settled. kHangLimitMs has to be visible in this test, probably through the shared support header, and I still need to check that. The test still pins down the same things: a restart with no reported error replaces nothing, and a restart after the "/settings" error replaces the route stack once with "/settings".